The Gemini CLI adapter can let exceptions escape from its prompt-logging check and its telemetry read. These include allocation failures while reading or parsing settings or the telemetry file. A failure there can take down the whole usage pass instead of one source quietly reporting nothing. Both checks should fail gracefully. If the settings cannot be evaluated, assume prompt logging is on so the telemetry file stays unread. If the telemetry read fails, report no usage. The "logPrompts is true" warning should read exactly the same wherever the adapter shows it.

Today `promptLoggingEnabled` reads the settings file through `readSmallFile` with `kSettingsLimit` and parses it. It returns false when the bytes are missing, and also on the other early exits I can see, and otherwise returns `logPrompts`. `readTelemetry` checks that the telemetry path is a regular file. It then builds an `OTelTokenTotal` and calls `readTelemetryTokens` with `kMaxDocuments`. Neither function guards against exceptions. Reading the file, building strings, the simdjson parser's allocations and the point vector in the token walker can all throw, most plausibly `std::bad_alloc`. Any of those throws propagates straight out of the adapter.

I want each function to own its failure, so I use function-try-blocks on both rather than wrapping individual calls. That covers every allocation in the body without scattering local try blocks, and the happy path stays readable. The two catch clauses deliberately differ. In `promptLoggingEnabled` the catch-all returns true. If I cannot tell whether prompts are being logged, the conservative answer is to act as if they are, so the telemetry file is not parsed. I'll leave a short comment saying that. In `readTelemetry` the catch-all returns `std::nullopt`, which already means "no usage from this source". I chose not to return false from the settings check on error. That would silently turn a failure into permission to read the file. I still need to confirm that `readUsage` consults `promptLoggingEnabled` before `readTelemetry`, as the intent suggests.

The warning text currently lives twice, once in `promptLoggingWarning` and once in the `logPrompts` branch of `diagnose`, as split literals that happen to match. I'll hoist it into a `kPromptLoggingWarning` constant. `promptLoggingWarning` will build a `std::string` from it, and `diagnose` will `emplace_back` it. Then the two can't drift apart. While here I'll put the includes in order and rewrap the `checkedPaths` initializer.

In the shared OTel walker I'll also stop checking `type()` and then calling `value_unsafe()`. I'll use `get_object().get(obj)` and `get_array().get(list)` and compare against `simdjson::SUCCESS`. That drops the `element_type` alias and any unchecked accessors, which keeps it consistent with treating failures as values. It does not change the recursion.

Edge cases to think through are a settings file that is absent, unreadable or malformed. Those should still return false through the existing early exits, not the catch, since only thrown exceptions now mean true. A telemetry path that is a directory should still give `nullopt` from the `isFileNotDirectory` check. Tests should assert that `promptLoggingWarning()` and the `logPrompts` entry in `diagnose().warnings` are identical strings. They should also confirm that a settings file with `logPrompts` false, or a missing one, still allows telemetry to be read. Exercising the throwing path probably needs an injectable allocator or a reader that throws on purpose. If that isn't practical, the catch clauses stay reviewed by reading rather than tested.